After every sale the drawer is refilled, and each refill re-sorts the whole product catalogue even when it is already in name order. With a large catalogue this copies every product on the window's thread and forces the barcode index to be rebuilt, so the till stalls after each sale. A refill should leave an already-ordered catalogue untouched and sort only when a name is out of place.

Today sortProducts always runs std::stable_sort over the QList of ProductRef. Sorting means writing to the list, and the list's storage is shared with the drawer's list and, probably, with the barcode index's. So even a sort that moves nothing detaches the list. That copies every product pointer on the UI thread and makes the index get built again. The refill that follows each sale almost always finds the catalogue still in order, so all this work is wasted. I'll check with std::is_sorted, using the same comparator, before sorting. A check that only reads leaves the storage shared. The stable sort stays for the case where something is out of order, so equal keys keep their relative order as before. Keeping a "dirty" flag on every edit is another route, but it would need every place that mutates a product to set it. The read-only check covers all of those without that bookkeeping.

The test should pin three things down. After a first refill of an unsorted catalogue, products is sorted and drawerProducts shares its data pointer. A second refill keeps both lists on that same pointer. If a product is renamed so it no longer sorts, the next refill moves it into place in both lists.